All nginx handling in the agent currently lives on the one big server object, next to routes, the HTTPS front and everything else. Finding the binary, the cached status probe, `nginx -t`, reload and the two nginx endpoints all share the server's state and its main lock. That lock ordering is fragile: some paths must not take the lock, and one endpoint has to work on a copy of the config directory. Route handling also keeps its own copy of the `nginx -T` logic. I want nginx to be one self-contained piece that routes, the HTTPS front and host status can all share. The endpoints and the probe results must behave as they do now.

Today `Server` owns every nginx concern. `nginxPath` picks a binary in order: the configured one if it is usable, then the first install path that stats, then a scan of `/proc`. `probeNginx` caches a `NginxProbe` for `kProbeTTL` under `nginxStatusMu_`. `validateNginx` and `nginxReload` both go through the free `testNginxConfig`, which runs `migrateLegacyVersionDirs` on a directory and then `nginx -t`. The catch is which directory. `validateNginx` reads `cfg_.NginxConfDir` directly, because its callers already hold `mu_`. `nginxReload` does not hold `mu_`, so it calls `nginxConfDirCopy()`. That split is what the deadlock comment warns about, and it exists only because the config directory is a field on the big `Server` config.

The fix is to give nginx its own object, `nginx::Nginx`. It keeps the configured binary name, its own `HostPaths`, and a conf-dir member that owns the directory state. The conf-dir member gets a callback to `path()` so it can detect the directory from the binary. That replaces the `ensureNginxDir` and `detectNginxConfDir` work the front code does today. Once `test()` asks `confDir_.current()`, neither `mu_` nor a copy is needed, and the lock-ordering comment goes away.

I considered just moving the methods into helper functions that take `Server&`. That keeps every consumer tied to the whole server. Instead, routes and the front get an `Nginx&` and nothing more.

A few things move in with it. The `detail::listSorted` and `detail::readWholeFile` wrappers did nothing beyond `base::listDir` and `base::readFile`, so callers use those directly and `DirEntry` comes from `base`. `dumpConfig` moves out of the routes file and becomes `Nginx::dump()`. It still returns nullopt when there is no binary or when `-T` fails, so stray-copy sweeping and the host view keep their meaning. I add `revert(Snapshot)` so routes and the front share one rollback path instead of the front's own `restoreHTTPSConfig`. It takes `changeMu_`, and the `Change` guard probably takes the same mutex. It always attempts both the restore and the reload, and it reports the restore error in preference to the reload result. The two HTTP endpoints move in through a `routes()` table: reload at `/api/v1/nginx/reload`, and install at `/api/v1/nginx/install`, which still refuses with 403.

Edge cases I keep as they are. An empty path still reaches `runCommand` in `test()`, so the caller sees the launcher's error. `reload()` still returns `notFound(kReloadMissing)` when there is no binary. The probe still holds its lock across the nginx runs, so concurrent callers share one result. `invalidateProbe` still only clears the timestamp. The `HostPaths` fields are now capitalised (`NginxInstallPaths`, `ProcDir`, `TlsDir`, `StateDir`), so every use of them needs updating. `App` builds `nginx_` right after `cfg_` and `paths_` and passes it to routes, the front and the host views, so member order in its declaration matters.

Tests should pin down the following. The reload handler's JSON: `test_ok` false with `test_error` and no reload attempt, `reload_ok` false with `reload_error`, and on success both true plus an invalidated probe. The probe is cached inside the TTL and recomputed after invalidation. `dump()` returns nullopt for an empty or failing binary. `revert` reports the restore error in preference to the reload result, and it still reloads. `test()` migrates legacy version directories in the current conf dir before running `-t`.